Shared values, meaning the shared constants, nil, and the small integers and symbols that facts share, can currently be modified in place by setters, tag changes, clearing or attaching a change handler. Because every fact and engine holding the value would see that change, such modifications should be refused with a clear error and leave the value untouched.

Right now SetTag is an inline noexcept assignment, SetOnChange just installs or resets the handler, and the content setters go through ReleaseContent. None of them asks whether the value is immortal, so an in-place change to a shared value leaks into every fact holding it. Since every content setter already releases the old content, I'll put a CheckWritable call at the top of ReleaseContent. It throws EIEException "Shared value %s cannot be changed" with the PrintForm when Immortal() is true. SetTag and SetOnChange also get the check, and SetTag loses noexcept because it can now throw.

The destructor can't go through that check. A value that loses the race to be shared still has to be freed, so I'll split the old release body out into DropContent and have the destructor call that directly. Probably Clear reaches ReleaseContent as well, but I need to confirm it. The test should share an integer and an atom and also use NilValue. For each one it should expect SetAsInteger, SetAsAtom, SetTag, Clear and SetOnChange to throw. It should then check that PrintForm is unchanged and Tag() is still 0, and it should pin the exact message "Shared value 5 cannot be changed".